Two benchmark programs each carry their own copy of the code that turns Windows FILETIME kernel and user times into CPU milliseconds, and of a QueryPerformanceCounter wall clock. These copies can drift apart and make the numbers disagree. Both programs should use one shared definition so their measurements stay comparable.

Right now this file's thread_cpu_ms calls GetThreadTimes, then a local lambda packs each FILETIME's high and low words into a 64-bit tick count and divides the kernel plus user sum by 10000. wall_ms reads QueryPerformanceCounter and QueryPerformanceFrequency and scales the counter to milliseconds. The other benchmark repeats the same lambda and the same wall_ms after GetProcessTimes. I'm moving both pieces into a shared timing.h under qmx::bench. The two callers pick their time source differently: thread versus process, and the other one can return early with a Linux figure. So I share only the conversion as cpu_ms(kernel, user) and leave each caller's GetThreadTimes or GetProcessTimes call where it is.

The new header exports wall_ms, and a using-declaration keeps every existing wall_ms call in this file unchanged. In the other file its own cpu_ms sits beside qmx::bench::cpu_ms. The call there is qualified, so it probably resolves fine, but I'll check. A test should pin down the conversion: one tick is 100 ns, so 10000 ticks is 1 ms, and the high word has to carry into the upper 32 bits.